The update check's connection type and its two dialogs carry opaque all-caps names: JQHTTP, COPYNEWDLL and DLGSETUPDATEURL. The names tell a reader nothing about the role of each thing, and they are easy to confuse with the many other all-caps routines in the update code. Rename the connection class and both dialog classes, and their header files, to names that say what they are. Behaviour must not change at all.

Today this header forward-declares JQHTTP. GSLOADLIBRARYFROMWEB and downloadSetupFile take it by reference. GSLOADLIBRARYFROMWEB uses it to ask the server for the setup file's size through GETSIZE, and downloadSetupFile uses it to fetch the file. Nothing about the class needs to change, only its name. I'm choosing UpdateCheckConnection because the object is the connection that the start-up check opens. The dialogs become UpdateAddressDialog and UpdateDownloadDialog, named for what they do. I'm keeping the all-caps member functions such as CONNECTREMOTE, GETSIZE, HTTP and DLL as they are, and likewise the functions here such as GSLOADLIBRARYFROMWEB. Renaming those as well would make this a much wider change than the class rename.

The rename has to reach every place that uses these names. That covers the forward declarations in this header and in the update_app header, and the UpdateUi interface, whose offerDownload signature names the connection type and whose comments name the dialogs. It also covers the silent, Qt and fake UIs, the MyHttp adapter, the check implementation, and the include paths for the renamed headers. No compatibility alias is worth having, because the type is internal. The existing startup-check and dialog tests only need the new names and should pass unchanged. Those tests check the truncated download, the stall timeout, the refused password over plain http, and the address dialog's title and fields. Passing unchanged is the proof that behaviour held.